Two things are wrong with the indexer today. A relative project path on the command line is only looked for in the program's own folder, so starting the program from another folder with a project there fails to open it. And after a run, nothing tells the user how many file-list entries matched no file. The project should be found in the folder the user started from first, and the count of unmatched entries should be shown in the main window.

Right now main changes the working folder to the program folder before the window exists. FormShow then checks a relative command-line project only against programFolder_. The folder the user typed the command in is lost by that point. I need to capture the current directory in main before ChangeDirectory, pass it through the TForm1 constructor, and hand it on to MainWindowLogic. There it goes to ParseCommandLine as a start folder searched ahead of the program folder. A match in the start folder is made absolute, because the working folder is no longer that folder. A match found only in the program folder can stay relative. In MainWindowLogic the start folder defaults to empty, which means only the program folder is searched, so other callers of the logic keep working.

For the missing report, the engine's RunIndexer probably already returns a RunSummary. I will change Runner to return it and have TForm1::RunProject pass it up instead of dropping it. The view gets ShowEntriesWithoutDocument and a red label next to Indicate. StartRun clears the label before the run and sets it only after a run that succeeds, so an error run leaves it hidden. A count of zero hides the label, and a count of one uses the singular "entry". Tests should cover the start folder winning over the program folder, the path being made absolute, the empty-start-folder fallback, and the count reaching the view.